A key or time signature change placed at the end of a bar is drawn before that bar's end barline. It should stand after the barline, either as the first sign of the next bar or as the courtesy sign at the end of a line, which is where engraving conventions put it. Layout also needs to leave room for it there.

Today every element at the bar's end column is drawn at that column's x, and the end barline goes at the column's right edge. So a key or metre change with a position at or past EndOfBarPosition lands inside the bar. The drawing code needs a single test for "this is a bar-end key or metre change". It also needs a measure of how much room those signs take after the barline, one note head before and one after, for a staff of a given size, with 0 when there are none. Layout can then reserve that room and move the barline left by it. I am declaring both in this header next to KeySignatureUnit, together with a forward declaration of TScoreElement. That way the staff drawing code and the column layout code can both use them.

For the extent to be right, the natural and new-key sign counts have to match what DrawKeyChange really draws. I am pulling that counting out into one shared helper rather than repeating the same-side and cancel-naturals logic in two places. When a clef change also sits at the bar end, the key has to be drawn in that clef, so the clef lookup should consider clef changes at or before the key change. The barline must not move left of the end column's content. Columns covering several bars should keep their old placement. Tests should check that an end-of-bar key change with cancelling naturals is drawn after the barline, that a trailing clef change still ends before the barline, and that bars with no such change keep their barline at the right edge.